When the desktop has no icon theme, or its theme has no entry for "example.pellory.Pellory", the program's window and its task-bar or dock entry show no icon. The program should still show its own icon there, so users can recognise its window.

Today main sets the desktop file name to "example.pellory.Pellory" and sets the window icon from QIcon::fromTheme with that same name. fromTheme gives an empty icon when no theme supplies the name. That happens on systems without an icon theme and probably when the program runs uninstalled, so the window ends up with no icon at all. I want one place that sets both the desktop file name and an icon that falls back to an icon the program carries itself. That place becomes gui::ShowProgramIdentity in a new gui/ProgramIcon.h. main just calls it, and the QIcon include leaves main.

Putting this in a function, rather than adding the fallback inline in main, lets a test call the same code. The test should run where no icon theme is present and check that QApplication::windowIcon() still gives a real pixmap, for example a 48×48 pixmap when 48 is requested. An empty icon would fail that check. The bundled icon still has to be compiled into the program as a resource, so the build setup needs a look. When a theme does provide the icon, the themed one should probably still be preferred.